The rgdb printer has its own private routine for turning a 32-bit flags word into "fl:(NAME)" text, walking from bit 31 down to bit 0 and ending the line. Other RAID structure dumpers need the same formatting with their own name tables. The output should stay identical, but flag-name printing should live in one shared place that any dumper can use with its own table.

Today raid_print_rgdb prints " flags: 0x%08x " and then calls a file-local printFlagNames. That helper walks bits 31 down to 0 and, for each bit that is set and has a non-null entry in kRgdbFlagNames, emits "fl:(%s)", then writes a newline. Because it is hard-wired to kRgdbFlagNames, no other dumper can reuse it, so each one would end up with its own copy. I'll move the logic into the shared lu_raid raid_bits header as raid_print_flag_names, taking the flags word and a 32-entry name table, and have the rgdb path pass kRgdbFlagNames. A parameterised shared function beats a template or macro here because the only thing that varies is the table, and the table is already a plain const char* const[32].

The behaviour must not change. Order stays from the high bit down, null entries are skipped even when their bit is set, and the trailing "\n" is still printed when no named bit is set, because the next output, the "  attribute flags:" text, depends on it. The shared version needs a matching definition in the raid_bits implementation that uses the same out() path. Other dumpers with local copies probably exist and should be checked for migration. A test should feed a known flags value, including set bits with null names, and compare the exact output, including the newline for zero flags.